The first keystroke in the search box is slow, because the suggestion tables (which names hold which characters, the names' pinyin, an English index) are built lazily on the first lookup. They should be ready during idle time after the window appears, so typing feels instant.

Today `suggest` reaches tables that are made the first time they are asked for: `nameFilters`, `NameIndex`, `ForgivingForms`, `NameSpellings` and `EnglishSpelling`. Whichever keystroke first needs one pays to build it. The suggestion list already has a `WindowWarmUp` that readies the popup after the main window's first frame. The natural fix is a public `prepareSuggestions()`, declared next to `suggest`, that touches each of those getters. I pass it to the warm-up as an extra callback. Building the tables at startup instead would delay the first frame, and waiting until focus would still land on typing. `WindowWarmUp` probably needs a new parameter to run that callback; I still need to check its constructor. The function is `noexcept`, so the getters must not throw.

The test should pin down the promise in the header. After preparing, a call to `suggest` allocates only the returned vector: one allocation when the list is non-empty, none when it is empty. It should cover every kind of input: hanzi, pinyin, misspelled pinyin, misspelled English, mixed Latin and hanzi, and longer phrases. That way a lazily built table that was missed shows up as an extra allocation.